The clickable text labels in the main window, namely the new-version check, the language switch and the two line-break toggles under the memos, give no feedback when the mouse is over them. Users can't tell they are clickable. They should turn yellow on hover and go back to white when the mouse leaves. Clicking the language label must still switch to English.

The labels "checknewver", "langTo", "memo1_breakline" and "memo2_breakline" are plain click targets with no hover state. The window already includes a HoverLabel header, so the colour change probably belongs in that label class and not in a global stylesheet. Doing it there puts the enter/leave handling in one place for every clickable label. It also means the palette's WindowText role is what changes, which a test can read directly. Other work in the window, like switching the encoding combos to an eliding combo box, is a separate concern, and I'll keep it out of this test.

The test needs to send a real QEnterEvent and then a plain Leave event to each label. After the enter it checks that WindowText is yellow, and after the leave that it is white again. Each failure should carry the label name. That needs the QEnterEvent include. I also want to be sure the hover handling doesn't swallow clicks. So the test ends by clicking "langTo" and checking that englishActive() becomes true.